The image window's right-click menu can undo and redo edits, but it offers no way to keep a set of adjustments as a recipe or to apply a saved recipe to the current image. Users who want the same corrections on many images have to redo them by hand each time. I want two new entries in the popup menu, one to save a recipe and one to apply one. They should sit with the undo/redo group, and the test of menu order and captions should cover them.

CreatePopupMenu builds the popup in a fixed order: open, save, a separator, undo, redo, separator N4, then the thumbnail items and so on. Each entry runs its handler through Run. I will put two items between redo and N4, "レシピを保存(&E)..." and "レシピを適用(&A)...". Both are editing actions, so they belong with undo and redo and not near the file items. The trailing ellipsis says a dialog follows. I also need accelerators that do not clash. R is already the RGB histogram's letter, and S, O, T, B, F, P, X, U, Y and 1 are taken, so E and A are free. The PMenuRecipeSaveClick and PMenuRecipeApplyClick handlers live elsewhere, and what they do still needs a check.

In the test, popupMenuItemsInOrder compares object names and captions by index, so both lists need the two new entries right after PMenuRedo. The RGB checks reach the histogram item by index. It is now at position 11, and two inserted items push it to 13. If I forget to move that index, the test quietly checks the wrong action. The test should pin down the full order and captions. It should also confirm that PMenuRClick toggles items[13] and the document's RgbHistogram flag, both on and off.